The scene pipeline and the node pipeline each carry their own copy of the same warm-up step. Both mark the nearest upcoming shader texts as in use, pick the first one without a pipeline, compile it, build a pipeline and keep it in the text-keyed cache. The two copies can drift apart, and a third user would have to copy the step again. The step should live in one place shared by the text-keyed pipeline cache, and both pipelines should behave exactly as they do now.

Today each choose_warm_up loops over the first min(size, limit) upcoming texts and calls find on every one with the current frame. This marks them used in that frame, so none of them is evicted to make room for another. It records the first non-null text that has no entry. Later it compiles that text with compile_wgsl and wraps the result in a shared RenderPipeline only if the module compiled. It adds the entry either way, so a failed text is cached without a pipeline. It warms only when add returned an entry and a pipeline was made. Apart from the label and the make function, the scene and node versions are identical.

I'll move both halves into PipelinesByText. One method finds the first missing text and keeps the mark-all-before-adding order, so the loop still touches every text in range even after it has found one. The other compiles, builds through a callback, adds, and returns the raw pipeline the entry now owns, or null. That null has to cover two cases: the text did not compile, so make was never called, or add found no room. The callers then only check for null. The comment on why marking comes first belongs on the cache method now. I'm passing make as a std::function that takes a WGPUShaderModule rather than templating it, so the header only needs context.hpp and not wgsl.hpp. The .cpp pulls in compile_wgsl, and the header needs <span> and <functional>.

Tests on the cache should check a few things. A null text is skipped. Texts past the limit are neither marked nor chosen. All marked texts survive a full cache. A text that fails to compile leaves an entry without a pipeline and returns null. A full cache also returns null.